Recalculating predictions and running a back test both produce an under/over call whose text includes the match's line. The locale that formats that line should be chosen once per run by whoever drives it, not decided separately inside every single prediction.

RecalculatePredictions walks the results table with the grids quiet and calls PredictMatch for each match, passing m.line. It already reads the sport once before the walk and hands it to every call. BackTest::run follows the same pattern, reading the sport from the league row and calling PredictMatch per match. PredictMatch turns the line into text for the under/over call. It probably gets its locale on its own each time, so the caller neither controls it nor keeps it the same across a run. I will make the locale a parameter. Each caller builds one default QLocale next to sport, before the loop, and passes it to every call. I considered a static locale inside PredictMatch, which would also avoid the per-match work. I rejected it because it hides the dependency and would stop a test from choosing a locale.

Every other caller of PredictMatch still needs a look, since each must now supply a locale. A test should call PredictMatch with an explicit non-default locale, for example one that uses a comma as the decimal separator, and pin the under/over text it produces. A second check should confirm that the recalculation and back-test paths give the same text for the same match when both use the default QLocale.